On a database server, DropSnapshot counts every session on a copy, so the server's own workers, such as autovacuum visiting each database in turn, can make a snapshot undroppable. Server workers should not count as clients there. The same rule should hold wherever the program counts other sessions.

Opening the maintenance database, or one just created, should also not try to read the year's carried mark. Neither holds SysTab.

Today RenameDatabase and CheckOtherClients each carry their own copy of the filter on pg_stat_activity: usesysid IS NOT NULL and backend_type coalesced to 'client backend'. DropSnapshot has no filter at all and counts every row for the copy's datname. Autovacuum workers and other background processes therefore block the drop. I'm putting that condition into one shared constant in this header, next to kKvCarriedMarkSql, and using it in all three queries so they can't drift apart. A SQL fragment fits better than a helper function, because each caller builds its own surrounding query.

Open also reads SysTab for the carry baseline on every open of a kind other than 0. On "master" or a freshly created database that read has no SysTab to find, so the opening path needs to know which database stands for the maintenance one. I'm declaring KvIsMaintenanceDatabase here beside KvServerDatabaseName; its definition needs to match how "master" is mapped to "postgres".

Tests should check two things. DropSnapshot refuses while a client is on the copy and succeeds once that client leaves, retrying because the server may list a closed session briefly. The filter should also reject a row with no user and an 'autovacuum worker' type.